The command-line client has no way to show the drive log. The GUI opens a window listing the trips, but a terminal user running list-log sees nothing. The trips should be printed as a readable table on stdout. When the user asks for CSV with --csv FILE, the trips should also be saved to that file. If the save fails, the user should be told, and scripts should be able to notice the failure.

The Interaction seam is getting a new pure virtual, ShowLogWindow(const LogListing&), to stand for the drive-log window. The GUI implements it with TLoggerForm and the test double records the listing. CliInteraction currently ends with ShowNotice and has no such override, so it has to grow one or it will not compile. It already has Say for messages and prints with fputs/fflush to stdout. I plan to reuse the drive-log helpers: TripTable(listing) gives a LogTable, and its ShownHeaders and ShownCells give the same columns the window shows. I feed those into TextTable rather than formatting the columns by hand here, so the terminal table and the window stay in agreement. For the CSV I use TripsCsv and write it through PrivateFiles::Write, since a drive log holds personal positions.

The CSV file name comes from a new CliAnswers field filled from list-log --csv FILE. An empty name means only the table is printed. If the write fails, I report the path and the error through Say and set a csvFailed flag, exposed as CsvFailed(), so the command can probably turn it into a non-zero exit. The reason is that ShowLogWindow returns void. Tests should check that the table appears on stdout, that a CSV file appears only when a name is given, and that an unwritable path sets CsvFailed and prints the message.